In the large icons view, every link sits in a fixed 96 by 64 cell, so longer names get cut off or cramped. Small icons also show as a grid when they should sit beside their names. I want large-icon cells sized to fit the names, within sensible limits. Pages with thousands of links must still open without stalling the window.

Right now the icon list uses uniform item sizes and a fixed grid of QSize(96, 64) for large icons. Both small and large icons use IconMode, and only the list view uses ListMode. A fixed cell clips long names, and IconMode makes small icons stack above their names. I will make only large icons use IconMode, and put small icons in ListMode flowing LeftToRight. The grid size will then be computed: the widest name's horizontalAdvance plus a margin, clamped between 96 and 240. The height will be 32 for the icon plus three lines of lineSpacing plus a margin. When the view is not large icons, the grid size goes back to an empty QSize.

The widest name changes when the model reloads, so I recompute on modelReset as well as on each view-mode change other than to details. I turn off uniform item sizes so each item can have its own size. That makes layout cost more, so I switch to Batched layout mode to keep huge pages responsive. The trade-off is one full pass over the rows on each reset while large icons are shown. A test should pin down three things: the clamped width at both bounds, the grid being cleared outside large icons, and the grid being refreshed after a model reset.